Loading the vocabulary and a shop's herb prices can fail silently. If the query breaks off partway, the rows read so far are kept anyway. A retried price load also adds to the old list, so a changed price can be hidden behind an earlier entry. Callers need to know when a load failed. A failed load should change nothing, and a successful price load should leave only the current prices.

Today GetAliases and GetHerbPriceList return void. They bail out only when GetDB hands back no query. Otherwise they append each row straight into the caller's list as they step through with next(). A read that ends on an error looks the same as a normal end of rows, so a damaged database gives a partial list that passes as success. GetHerbPriceList also appends, so a retry after a failed knowledge load puts the new rows behind the old ones. GetHerbPriceById returns the first match by id, so the earlier price is the one that wins.

I'll collect rows into a local list and check dm.rowsReadToEnd after the loop. Both functions will return bool. Only on success does GetAliases append and GetHerbPriceList replace the caller's list. GetHerbPriceList gets [[nodiscard]] because ignoring its failure now leaves stale prices behind. The main window's retry test should expect replacement. A test with a deliberately damaged database file should pin down the other rules: a false return, the price list left unchanged, and the failure reported.